At startup the simulator builds only the runway area of the airfield in use. No emergency landing fields are placed in the landscape. No task map is loaded. The approach aid is never drawn in the 3D scene. Pilots therefore cannot find or see outlandable fields, the landing-aid outlines, or the task map. All three should be ready when a flight begins, and the approach aid should be drawn with the scene.

Today FormCreate ends its scenery setup with a single BaueLandebahnFlaeche(AktuellerFlugplatz). The comment there says the emergency fields' placement "will end with it", but no placement happens. The renderer also has no step for the landing aid. The landing-field code is gaining LeseNotlandeplatzModelle, which registers up to kNotlandeModelleMax of the field models listed in the emergency-field data file into the object-model table, and ErzeugeNotlandeplaetze, which randomly places fields in empty, flat cells away from airfields within a bounded number of attempts. I replace the runway-only call with those two. They must run after OrdneObjekteZu and ErzeugeAutoGenObjekte, because placement checks both the cell object index and the autogen class map. ErzeugeNotlandeplaetze clears Landeflaechen from index 1 upward and leaves index 0 alone. I still need to confirm that the runway area in slot 0 gets built somewhere else, perhaps in PruefeNaechstenFlugplatz.

I call LadeAufgabenkarte next to the instrument-panel loading, since it draws into a kit buffer through the new taskMapDrawn backend hook. In ZeichneSzeneMitKit I put ZeichneLandehilfe after the near terrain and before clouds drawn below the eye, so the outlines lie on the ground. The emergency fields themselves are drawn through negative cell indices in ZeichneZellobjekte. A GL test should show blue runway and yellow marker pixels when Landehilfe is 1 compared with 0, and a red outline on the nearest field.